When an update package is downloaded, a server that announces a Content-Length above the package size bound is not refused until the body has already streamed past that bound. The download should fail at once, with the usual "larger than" message. It should still count the real bytes, because a server may announce no length at all, or a false one.

Today download_package passes one callback to http_get. That callback adds each piece to received, fails with "the update package is larger than …" once received exceeds max_bytes, and otherwise feeds the digest and writes the piece to the file. An announced length is never looked at. So an oversized answer is only stopped after max_bytes of it have arrived and been written to disk. I will give http_get a second callback that receives the announced length and refuses it when it is above max_bytes. The piece counting stays as it is, because the header can be missing or lie. Both refusals must give the same message, so I pull it into one too_large lambda. I also name the piece callback take_piece for clarity.

http_get's signature has to take the extra callback. It probably should only call that callback when a Content-Length is present; I still need to check that. Tests should drive the ScriptedServer's new options in three cases. First, an announced length above the bound, which must fail before any body arrives. Second, a false small length announced alongside a larger body, which must still fail on counting. Third, an unannounced body, which must be accepted when it is within the bound.